Extracting frames from an input that goes quiet without closing, such as a named pipe that stops sending, hangs forever. The frame reader blocks on FFmpeg's output with no way out. The caller needs a way to end the stream cleanly when its own stop condition answers true while the pipe is empty. A picture that is still arriving must still be waited for.

Today `FrameSource::next_frame()` loops on `child_.read()` until the picture buffer is full, or until a read returns zero or less. While FFmpeg's pipe is open and empty, that read blocks with no bound. If FFmpeg is itself stuck on an input that sends nothing more, the extractor never returns. I will pass a `platform::StopRequest` through `from_child()` into the constructor and keep it as `stop_`. It may be empty, and then behaviour is unchanged. Before each read, when a stop is present, I call `child_.wait_readable(stop_)`. If that returns false, I mark the stream ended and return nothing, so a partial picture is dropped just as it is on closed output.

Waiting for readability is better than killing the child from outside, because the stream ends through its normal path. Whether `wait_readable` keeps waiting while data is partly arriving is for it to decide, so I should check what it does. `StartedFrames::open` and `InProcessFrameSource` need the same parameter. A test should feed a quiet pipe with a stop that answers true and expect the stream to end. It should also check that an empty stop still reads every frame.